The reduced PLO cross-section applies the EN 1993-1-1, 6.2.8 (1 − ρ) cap only on lines that carry an en_ratio from a shear area of the section. Walls outside such an area, such as angles, Z sections and line models, are never capped near V_pl. Every loaded wall should be limited.

Today Get_DWQB_PLO_TSG_Querschnitt reduces each line's yield strength by √(1 − r²), where r is the shear factor times the line's utilisation, clamped to at most 0.9999995. The 6.2.8 ratio e is taken only from en_ratio, scaled by the shear factor, and is 0 when en_ratio is null or the line lies outside a shear area. So once e passes 0.5 the cap min(k, 1 − ρ) applies only to walls in a 6.2.6(3) shear area. Walls with no such area keep the line rule alone even at high utilisation, and the rule keeps more there than 6.2.8 leaves.

My fix is to let e be the larger of r and the scaled en_ratio. The wall then counts as its own shear area, and its r already includes the face stress of its St Venant torsion. I use the larger of the two rather than adding a separate branch, so a section with a real shear area still gets the stricter value. I keep the floor k_least so k never drops below the line rule's own smallest value. The header comment needs the same rewording. Tests should pin a line with no en_ratio at r near 0.9, where k must now equal 1 − ρ. They should also pin that the larger ratio wins when both are present. The shear-factor search probably also needs a look, so that it stops where the larger ratio reaches 1.